Our text tests only run PostgreSQL under the test cluster's own locale, C.UTF-8. The case-insensitive word search and "greatest description" results should not depend on the database's locale, but nothing proves it. A database created with the C locale folds case only for A to Z. One created with ICU pt-BR sorts "Ábaco" between "abacate" and "banana". Either could quietly change what users see. The test support should be able to create a fresh PostgreSQL database under a chosen locale. Text tests should run across these locales.

A further need: tests that check permissions should be able to log in as an ordinary login role, one made only for that test.

Right now the test support has one private helper, adminExec, in an anonymous namespace. It runs a statement on the cluster's maintenance database, using the URI in PCP050_TEST_PG_URI. FreshDatabase builds a name from the application name, the pid and an atomic counter, then issues a plain CREATE DATABASE. So every Postgres fixture inherits the cluster's default locale. The suites only ever see one collation and one ctype, and a query that leans on upper() or on ORDER BY under the database's collation looks correct by accident.

I'll add a ServerLocale choice as a defaulted second parameter of FreshDatabase. Cluster stays the default, so every existing caller gets a database under the same locale it gets now. For C, I append TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'. For the Portuguese case, I use LOCALE_PROVIDER icu ICU_LOCALE 'pt-BR'. Both need template0, because template1 may carry a different encoding and locale and PostgreSQL refuses to copy it under a new one. The ICU option probably depends on the server being built with ICU and on a recent enough release. I should check that the cluster `./run test` starts supports it. Otherwise the "postgres-icu" rows will fail loudly instead of being skipped. That fits the header's promise that a Postgres fixture fails rather than skips. The embedded SQLite path returns before any of this, so it simply ignores the locale.

The naming logic is needed twice now, for databases and for roles. I'll pull it into a uniqueName(kind) helper that stays inside the anonymous namespace. It adds the kind as an extra segment, so a database and a role made from the same counter value cannot collide. Roles are cluster-wide objects, so that separation matters. I'm moving adminExec out of the anonymous namespace and renaming it administer, with a declaration in the header. Tests that need ad hoc admin statements, such as grants, can then call it directly. LoginRole is a small RAII type: its constructor runs CREATE ROLE ... LOGIN, and its destructor drops the role. The drop is wrapped in try/catch and logged with qWarning, like the database teardown, so a destructor never throws. The role is deliberately neither a superuser nor a member of velto_user. Since the cluster trusts local logins, it needs no password.

For data-driven tests I'll add a TextServer list with four entries: sqlite, postgres, postgres-c and postgres-icu. I'll also add addTextServerColumns, which creates "backend" and "locale", and addTextServerRows with the same optional prefix convention as addBackendRows. The row tag is built as a QByteArray from the const char* name, and Q_DECLARE_METATYPE for ServerLocale has to go into the header.

The other files then follow. The word-search suite and the yield data sets pass the locale through to FreshDatabase and iterate textServers() instead of the two backends. The yield suite only expands rows marked textOrder, to keep the run time down. Their comments now promise code point order whatever the locale. If the production queries still use locale-dependent upper() or plain ORDER BY, these tests will expose it, and those queries need a separate look.

The tests should pin down a few cases. A lower-case accented query such as "pão" must find capitalised "PÃO D'ÁGUA" under the C locale, where upper() leaves Ã alone. The listing must stay in code point order under ICU pt-BR, where "bife" would otherwise sort before "CARNE". And a grouped yield must report "Ábaco" as the greatest description over "banana".